The simulator cannot act out what a real unit does after a configuration write: the network module restarts, its ports vanish for a while, and it comes back, possibly on a new address or data port. Module-side state (address, serial settings, CP modes, the answer switches, loaded firmware) cannot be read back as one picture. Each new piece of state also needs its own pair of setter and getter. Units cannot be added once the simulator is running. Several failure shapes clients must survive are missing: a reply that trickles in byte by byte, a flood of foreign frames, and a reply from a foreign host. I want all of this covered, plus help text that lists every unit-spec key and control command and stays in step with them.

Today `UnitState` holds only board facts: inputs, outputs, pins, auto switching, board id and model. Everything on the module side either sits in the fixed `UnitConfig` or sits behind a one-off method such as `set_cp_modes`, `set_answer_ident`, `set_ignore_discovery` or `set_answer_setup_query`. Each of these is declared separately, and each is probably implemented as its own locked read-modify-write. Adding serial settings, firmware, the address served or a restart counter this way would mean another dozen methods. A test still could not wait for a combination of them, such as "restarted and firmware committed".

I am splitting the roles. `UnitConfig` becomes the start configuration only, and is never changed once the unit is added. `UnitState` takes over everything a running unit can change, grouped into board and network-module sections. The Simulator gets one generic read, `state`, and one generic write, `update`, which runs a callback under the simulator's lock. It also gets `wait_state`, which checks a predicate after every change, so tests can block on state instead of sleeping. The old named setters and getters stay as inline shorthands over `state` and `update`, so existing callers keep compiling. I prefer one callback to a wider set of typed setters because it keeps the interface fixed as state grows. The cost is that the callback must not call back into the Simulator, and the comment needs to say so.

The pins are the awkward case. Model 1's outputs and model 2's inputs 5 and 6 are the same wires as `pins`. The internal `Unit` will keep pins apart and build a view. After `update`, whichever of the overlapping fields the callback actually changed wins, so I have to compare before and after rather than copy one field over another. `with_bit` comes out as a shared helper that throws `std::out_of_range` for a channel outside 0..31, for `set_input` and the control language.

For restart, `restart_module` closes connections, refuses connects and ignores datagrams for the down time. It then rebinds on the state's `ip` and `data_port`, which is why a change to those takes effect only at the next restart. Configuration writes restart the module by themselves for the new `restart_ms` (default 2000). A handler cannot tear down its own socket mid-reply, so `Unit` records that a restart is requested, and the restart begins once the reply is out. `restarting` and `restarts` are read-only: `update` ignores edits to them. Letting `add_unit` work after `start()` follows from the same rebinding machinery.

The new faults are Drip, Flood and a `source_ip` for UDP. Drip sends the reply, or `bytes`, one byte every `pause`, then `length` junk bytes without 0xC8 at the same pace. Flood sends `frames` copies (default 10) of `bytes` (default "ai" 0x20 0xC8) `pause` apart, in place of the reply. `source_ip` sends the datagram from a temporary socket bound to that local address, on the unit's UDP port if it can be bound, otherwise an ephemeral one. That is why `Chunk` needs a `source` field. `fault_name` returns nullptr past the last kind so help can enumerate kinds, and `unit_spec_help` and `control_help` replace the hand-kept `kHelp` string. The control language needs rewriting as a command table. Its number and switch parsing moves to shared helpers, and it needs commands for the new state and for restart.

Tests should pin down a number of things. Drip should deliver its bytes spread over time with no 0xC8 in the junk, and Flood should deliver the right count of frames. During a restart, connects should be refused, and they should succeed on the new port after it. An `update` that touches both outputs and pins on model 1 should let the altered field win. `wait_state` should return false on timeout. Edits to `restarting` through `update` should leave it unchanged. The shared raw client helpers move into a header so the new test files can reuse them.